Several test sources, including this simulator-window test helper, have lines well past the column limit the rest of the codebase keeps to. Long constructor calls, assertion messages, loop headers and string building all sit on single long lines, so the files stand out from the house style. They are awkward to read side by side and show up as noise whenever anyone runs the formatter. I want these files brought into line with the project's formatting so a formatting pass leaves them unchanged. Test behaviour and every message the tests print must stay exactly as they are.

The helper works as intended. The stream operator prints "Serial" or "Tcp" for a Link. The constructor builds a TForm1 from FormDeps and then sets Edit2. startSimulator and openLink use assertions with streamed failure text. emptySystemFields resets three combo boxes. shown() builds a one-line summary of Edit8, Memo10 and the recorded messages. The only problem is layout. Several of these statements are written as one long line, and the neighbouring test files have the same habit in byte tables, expected-vector literals and combo-box lists. The wrapped forms I am aiming for stay under roughly 100 columns, so that is probably the limit in force.

I would rather run the project's formatter over the affected files than rewrap by hand. Hand edits drift, and the next formatting run would only rewrite them again. Running the tool once gives output that a later run reproduces, and the other test files get the same treatment at the same time so the style stays consistent. Some of the results look slightly odd. In the page test the constructor's arguments, lambda included, are pushed onto their own line, and in the gateway window test the long combo-box list gets column-aligned padding. I keep these anyway, because hand-tuning them would break agreement with the tool.

The edge cases are about meaning, not looks. When a streamed message such as sim.error() moves to a continuation line, it still has to belong to the same ASSERT_TRUE, and only the line break changes. The for loops without braces in emptySystemFields and shown() get their body moved to the next line. That body must still be the single statement the loop governs. String concatenations split across lines must keep every literal intact, including the quotes and spacing in "Edit8 '" and "', messages:", because shown() feeds failure output and tests may compare against it. The byte arrays must keep the same values in the same order when they are reflowed into aligned columns.

No new test is needed because behaviour does not change. The checks are that the whole test suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.